When a run ends, ThinfoldDialog::EndOfRun chooses the final status message through a chained conditional expression that is hard to read and easy to get wrong. Please make that choice plain and easy to follow, with no change to which message the user sees.

Today EndOfRun deletes the thread, sets the busy pointer, shows IDS_COPYING_RESULTS and stores the result of curve_list->CopyTracks(0) in a local Bool. It then passes a two-level ternary to ShowStatusText. If the copy was incomplete, the message is IDS_COPY_INCOMPLETE. Otherwise it is IDS_RUN_STOPPED when outcome equals RUN_STOPPED, or IDS_RUN_DONE. The behaviour is right, but the nested ternary makes the precedence hard to see. I want the priority to read directly in the code.

My plan is to hold the message id in a local. I start it from the outcome, choosing stopped or done, and then overwrite it with IDS_COPY_INCOMPLETE when CopyTracks fails. I still need to check that LONG is the type ShowStatusText takes for a string id. CopyTracks must still run exactly once, after the copying text and before the final message, and an incomplete copy must still win over a stopped run. A test should cover three cases: a full copy after a normal finish, a full copy after a stop, and a failed copy with either outcome.